The same small helper that sets a flag for a scope and restores it on exit is copied into at least two source files. Drop those private copies and use Qt's own scoped rollback instead, so the code carries less duplicated boilerplate that could drift apart.

In this file, UCScript::fillWindow sets m_bFilling through a local FlagScope class in the anonymous namespace. The class saves the flag's prior value, sets it to true, and restores the saved value in its destructor. The frmDocumentation source has an identical copy guarding bUpdatingTools and bLoading. QScopedValueRollback does the same job: it records the old value, assigns the new one, and restores the old value on every exit from the scope, including early returns such as the one inside ChangeLanguage's lambda. So I can replace each use with a const QScopedValueRollback constructed with true. I include its header and delete both copies of the class, which also makes the intent clearer to readers who already know Qt.

The behaviour matters for nesting. When the flag is already true, it must stay true after the inner scope ends. FlagScope keeps it that way by restoring the saved value rather than writing false, and QScopedValueRollback also restores the saved value. A test should fill the window and confirm that m_bFilling is false afterwards and that change handlers stay quiet while filling runs.